The installed package is meant to ship an editor alongside the trainer and the bank tool, but the install checks know nothing about it. Nothing confirms that `examtrainer-editor` is installed with its man page, its own desktop entry, AppStream metadata and icons. Nothing checks that it answers `--help` and `--version` the way the other programs do. Nothing checks that it actually starts on a desktop and opens its window with an empty, untitled source. The editor should be held to the same standard as the trainer, so that a broken or incomplete install of it is caught before release.

The install test already covers the existing programs in several data-driven ways. One list gives every path the install must produce: the two binaries, the shared data file, the docs, the man pages, and the trainer's desktop entry, metainfo and icons. A second data function feeds `desktop-file-validate` and `appstreamcli validate --no-net` the trainer's files, named from `kAppId`. A third gives `commandLine` rows of program, arguments, exit code and expected text, including the bank tool's version line. A last test starts the installed trainer under a `VirtualDisplay` and waits for its window. The editor needs a place in each of these.

For the path list, I add the editor binary and its man page next to their siblings. I also add its desktop file, metainfo, scalable SVG icon and 48x48 PNG under the id `kAppId` plus `.Editor`. That mirrors the trainer's own set, so the editor shows up in menus and software centres as a separate application with its own icon.

For validation, I could copy the two existing rows and edit them. A loop over both ids is cleaner, though, and keeps the two applications from drifting apart. The catch is that QTest row names must be distinct, so each name gets the id as a prefix. The name is built with `qPrintable` on a temporary string; I believe `newRow` copies the name it is given, but I'll confirm that rather than assume it. The trainer's rows get new names this way, which is harmless.

For the command line, the editor gets a `--help` row expecting exit code 0 and text beginning "Usage: ". It also gets a `--version` row expecting exactly "examtrainer-editor " followed by the version and a newline, the same shape as the bank tool's row. How `commandLine` compares the expected text, exact or as a prefix, needs a look so the help row is written to match. The "Usage: " row only makes sense if the comparison is not exact.

The startup test follows the trainer's closely, because that pattern is already known to work:
- It runs its own Xvfb and fails with a clear message if that doesn't start.
- It uses the plain environment with `DISPLAY` pointed at it and `HOME` inside the work folder, so no user settings leak in.
- It starts the installed `bin/examtrainer-editor` with no arguments and waits for a window titled "Untitled — Exam Trainer Editor". That title pins down that a bare start opens an empty source, and it uses the em dash the editor has to produce.
- It records whether the process is still running before killing it, so a crash right after the window appears still fails the test.
- It prints standard error if the window never shows.

The test alone doesn't make any of this true. The build has to install the editor, its man page, desktop entry, metainfo and both icons. The editor must answer `--help` and `--version`, and its window title must match. The desktop file and metainfo must pass both validators, which is the real check that they are well formed. The data-root override is becoming per-thread, and data can now be served from memory. That is probably groundwork for the editor checking a tree without disturbing the environment handed to other programs, but this test only concerns what gets installed and whether it starts.